The PNG loader opens and reads image files on its own, separately from how the rest of the program now reads files. It has no cap on how large an image file it will take, and it does not treat an unreadable path, such as a folder, the same way the other readers do. Image loading should read files the same way as the rest of the program, with a size limit. Missing, unreadable, oversized, truncated or non-PNG files should all just fail to decode without crashing, and valid images should decode exactly as they do today.

Today pngDecode opens the file with fopen. It reads eight bytes to check the PNG signature, rewinds, and hands the FILE to libpng through png_init_io, so libpng pulls bytes straight from stdio. The ReadState destructor closes the file alongside destroying the libpng structs. Nothing bounds the file's size, and the open and read path differs from the shared file reader the other loaders are moving to. Those loaders' changes suggest that reader handles limits and odd paths like folders in one place.

My plan is to read the whole file up front with FileReader::readFile, passing the PNG byte limit, and keep the bytes in ReadState. The signature can then be checked directly on the buffer. I reject anything shorter than eight bytes before calling png_sig_cmp, so it never reads past the data. For decoding I set a custom read function with png_set_read_fn instead of png_init_io. That callback copies from the buffer and advances an offset. I could have kept streaming from a FILE and added a separate size check, but then I would still own fopen and fclose and duplicate the shared reader's work. Holding the bytes in memory also fits the limit, since the cap decides how much is ever held.

The error path needs care. libpng reports errors by longjmp, so the buffer lives in ReadState, outside the setjmp frame, like the structs already do. If a read asks for more than remains, the callback calls png_error, and quietError turns that into a longjmp, so a truncated file makes decodeInto fail rather than read out of bounds. The offset never passes the size, so the unsigned subtraction cannot wrap. The destructor no longer closes anything. The reason string readFile fills is not used, because the caller only needs a failure.

Tests should check that a valid PNG decodes to the same pixels and dimensions as before. They should also check that each of these returns false with zero width and height: a missing path, a folder path, a file over the limit, a file under eight bytes, a non-PNG file, and a PNG cut off partway through its data. The existing side limits set through png_set_user_limits should still apply.